The atomic replacement code has two separate ways to write a file beside its name and rename it into place. One is the one-shot whole-buffer writer. The other is a byte-stream class that exists only for the FTP download. That class throws instead of reporting failure, drags the byte-stream layer into the platform file helpers, and reopens its temporary file by name. I want a single piece-by-piece atomic writer that reports success or failure the same way the one-shot writer does. It should not depend on the stream layer, so any large file can be replaced safely.

Today the one-shot `WriteFileAtomic` builds a mkostemp pattern through `TempPattern`, sets the mode with fchmod, writes, optionally fsyncs, closes, renames and syncs the folder. `TAtomicFileStream` repeats most of that by a different route. At the first `File()` call it runs mkostemp, closes the descriptor it just got, and reopens the temporary by name as a `TFileByteStream` in read-write mode. It supports Read, Seek and SetSize. At `Commit` it applies the mode by name with fchmodat, calls `Sync` and `Close`, and renames. Failures throw `EByteStreamError`. So there are two code paths for one job. The header pulls in `bytestream.h` and `<memory>`, and `TFileByteStream` carries a `Sync` method that exists only for this class.

I want one small class that owns the descriptor from mkostemp to the end. `Open` does the naming and mkostemp, then keeps the fd, the temp name, the folder and the target path, and applies the mode with fchmod right away. `Write` appends through `WriteAll`. `Commit(sync)` optionally fsyncs, closes, renames, and then fsyncs the folder when `sync` is on. `Abort` closes and unlinks, and the destructor calls it. `WriteFileAtomic` then becomes Open, Write, Commit on a local object, so `TempPattern` and `SyncFolder` fold away and the two paths cannot drift apart. Everything returns bool, which matches the existing function and suits callers that are not in an exception world.

I could have kept a `TByteStream` subclass in the platform file, but the only stream user is the FTP restore download. The stream adapter belongs there, as a thin wrapper that throws `EByteStreamError` on a false result. That wrapper only appends. `Read` throws, and `Seek` and `SetSize` accept nothing but the current end. I still need to check that the passive and active `Get` paths never seek back or truncate, because the old class allowed both. The wrapper opens lazily at the first byte, and `Commit` opens too, so a zero-byte transfer still produces an empty file.

Edge cases. An empty path or one ending in '/' is refused. A name directly under root gets the folder "/" and a pattern without a doubled slash. `Open` calls `Abort` first, so reopening an object drops an earlier temporary. If fchmod fails, `Abort` would clobber errno, so I save it and restore it for the caller's message. A failed or short write sets `Failed`, and every later `Write` and the `Commit` then fail, and the `Commit` unlinks. A close error counts as a failure even when the writes went well. `Commit` without `Open` returns false, and `Abort` twice is harmless. After a successful rename `TempName` is cleared so the destructor does not unlink the new file. The folder fsync stays best effort, as before.

Other changes follow. The header loses the stream includes and gets the new class declaration. `TFileByteStream::Sync` goes away, after I confirm nothing else calls it. The `AtomicFileStreamTest` in the byte-stream tests goes too, because its `SetSize(9)` truncation no longer applies and the byte-stream test file should not include the atomic file header.

New tests should cover several cases. The old content must survive writes and an uncommitted or destroyed object, and the folder must then hold only the original name. The mode must be applied after `Commit`. A commit with nothing written must leave an empty file. Invalid paths must be refused, and `Commit(false)` must still replace the file. For the FTP wrapper, a seek or resize away from the end must throw.